tolua.cast still lets a script view a bound object as a registered class it does not actually have: an Actor as a Vector2, a b2BodyDef as a b2World, a b2CircleShape as a b2PolygonShape. The script then reads and writes that class's fields past the object's real memory. A cast should give nil unless the target is the object's own class, one of its bases, or the read-only twin of one of those. Valid casts must keep working, and a userdata that no bound class made must still never be read as an object. The tests should pin all of this down.

Right now the conventions test for casts only covers names that are not classes: names with no script class, names that do not exist, and non-string arguments. Its one positive line just checks that a registered name like 'const Zobrel::Vector2' casts to something non-nil. The value-copy tests hold a narrower promise. A value's block may be seen only as its own class or that class's read-only twin, so Color to Vector3 and Vector2 to Matrix44 give nil. That same test also checks proxies from newproxy. Nothing says the same about objects, and the engine-ownership tests even depend on the opposite. They cast the class registry to StringVector, or a StringVector to ApplicationListener, and only expect takeownership or delete to refuse what comes back. So a pointer can be relabelled as an unrelated class, and field access on the result reads or writes outside the object.

The rule I want is the same for values and objects: a cast succeeds only toward a class the userdata already has. That means its own class, a base, or the const twin of either. Anything else gives nil, which matches the existing convention for names without a script class, so scripts see one consistent answer. The other option the code suggests is to allow the cast and guard every later use, the way takeownership already refuses "the engine owns this". But that leaves every field getter and setter exposed. Refusing at the cast closes the problem in one place.

This belongs with the cast conventions, so I am putting a new ConventionsTest next to the nil-name one. It casts Vector2 to Matrix32, Vector3 and Actor, and Actor to Vector2. It checks b2BodyDef to b2World as an unrelated Box2D pair, and b2CircleShape to b2PolygonShape as a sibling under a shared base. It also has to show that valid casts still work and still point at the right memory. Vector2 to itself must keep .y, Vector2 to its const twin must keep .x, and a circle cast up to b2Shape and then cast to b2Shape again must still read m_radius as 3. The positive line in the nil-name test then repeats this, so I am dropping it.

The old value-copy test splits. Its value cases now sit under the broader rule, so what remains is the proxy part. A newproxy userdata is refused by cast, and takeownership and releaseownership give false on it. That gets its own narrowly named test, placed after the allocator helpers, and the stray blank line at the end of the file goes too.

Other suites will feel this. The engine-ownership expectations that relied on foreign casts have to become nil checks. There is one subtle case worth pinning: a property record found under its base class should cast to the class it really has, FloatPropertyInfo, and give nil for IntPropertyInfo. I will need to check the cast implementation for how it tells an object's true class from the static type it was pushed as. That is probably through the class registry for engine objects and the metatable chain for plain bound types.